Each platform's entry point must remember to end the process when a cover decode is still running after the editor returns, and the GTK shell keeps its own copies of the form and loop only so it can wire up session ending. Both duties belong in shared editor startup. Moving them there means a new shell cannot get them wrong or leave them out.

Today wWinMain and the GTK main both call runEditor, then CoverLoader::endProcessIfDecoding(status), then return the status. That duplicates a step that every shell must repeat. I am moving the call into runEditor itself. The existing body becomes an internal runUntilClosed, and runEditor wraps it so every exit path goes through the decode check, including the early returns for help and for window-creation failure. The header comment has to say that runEditor may end the process. Both entry points then drop the cover_loader include and simply return runEditor's result.

showWindow() currently takes nothing. So GtkShell stores form_ and loop_ in createWindow purely so SessionEnd's callbacks can reach them. I am passing form and loop to showWindow instead. GTK captures them by pointer, because the form and loop outlive the call but the reference parameters do not. Win32 ignores both. Any other EditorShell implementation or test fake probably also needs the new signature, and that still needs a look.